The device simulator cannot reproduce two controller misbehaviours that the console's registration link has to survive. One is an unsolicited "OKE" arriving some time after the serial number reply. The other is a long flood of junk that never contains "OKE". Users running the `device` command should be able to turn each on from the command line, choose the delay for the unsolicited OKE, and choose how much junk is sent.

Today `deviceCommand` parses the fault modes none, silent, garbage, blank, drop and split, plus `fault-on` and `reply-delay`. It fills `DeviceOptions` from them and starts `DeviceSimulator`. Nothing lets the simulator send an acknowledgement nobody asked for. Nothing lets it push a large, bounded amount of noise either. Those are the cases where the reader's OKE detection and its bounded buffers matter. The link tests probably now pin down "the second OKE was not asked for" and endless noise.

Noise is another answer-replacing misbehaviour, so it fits naturally as a `DeviceFault` value. That means extending the `--fault` help text and `parseDeviceFault`, and adding a `noise-bytes` option with a default of 1048576, which matches `1 << 20` in `DeviceOptions`. The stray OKE is different. The device still answers correctly and then adds an extra "OKE" after the serial reply, so it can combine with any fault and needs its own `stray-oke` option. It takes a delay in ms and has no default. I only copy it into `strayOkeMs` when `isSet`, so the `-1` default keeps the feature off and `--stray-oke 0` still means "immediately". `noise-bytes` is read with `toLongLong` to fit `qsizetype`. As with `reply-delay`, a non-numeric value quietly becomes 0, which is worth noting. The generator must never emit 'O', so the noise can never read as OKE.